The windowed UI tests repeat the same setup in every test body. Each one checks that it runs in its own process, starts the windowed platform, declares an event recorder, and creates a form from the design. This covers the UiWindow, UiMemo and UiSend tests. The copying hides what each test is really checking, and it makes it easy for a new test to miss one of these steps, most likely the own-process guard. I want the shared setup written once and each test to keep only the steps that are specific to it. The behaviour of every existing test must stay the same.

Today every windowed test is a plain TEST or a TestWithParam case. Each one begins with the same lines: NEEDS_OWN_PROCESS(), then StartWindowed(), then a local TRecorder events, then platform::TForm::Create(Design(), events). UiMemo inherits from testing::TestWithParam<TMemoCase> and repeats the same steps inside its TEST_P. The tests only differ after this point. Some fill in events.onMessage or events.onCloseQuery before creating the form, and some create a second form.

GoogleTest already provides a way to hold shared setup: a fixture class with SetUp. My plan is a base fixture, UiWindowed. Its SetUp calls NEEDS_OWN_PROCESS() and then StartWindowed(). The fixture holds the TRecorder as a member named events, so the test bodies can keep using that name unchanged. It also gets a small helper, NewForm(), which returns platform::TForm::Create(Design(), events). UiWindow and UiSend are declared as empty subclasses of it, which keeps the existing suite names. UiMemo derives from UiWindowed plus testing::WithParamInterface<TMemoCase>, which is the standard way to combine a parameterized test with a custom fixture. The INSTANTIATE_TEST_SUITE_P call and its name generator stay as they are.

I could have moved form creation into SetUp as well, but that would be wrong. UiSend.FromTheUiThreadRunsTheHandlerAtOnce and AfterTheLoopEndedFailsAtOnce set handlers on events before they create the form. ToADestroyedFormFailsAtOnceAndHandlesAreNotReused creates and resets one form, then creates another. Keeping NewForm() as a call the test makes itself keeps the order of steps under the test's control. In BeforeTheLoopWaitsForTheLoopAndRunsOnTheUiThread, onMessage is assigned after the form exists, and the form holds a reference to the recorder, so this still works.

The main risk is the guard. NEEDS_OWN_PROCESS() probably skips the test, or returns early when it is not in a dedicated process. Any return it does in SetUp only leaves SetUp, not the test body. I need to check how the macro works. If it uses GTEST_SKIP, a skip inside SetUp stops the body from running, so the behaviour is the same. If it uses a plain return, the body would run without its own process, and the macro or the fixture would need adjusting. There is also a lifetime change. events used to be declared before form in the test body, so form was destroyed first. Now events is a fixture member, which is destroyed after the test body's locals. That keeps the recorder alive longer than any form, so the order of destruction is still safe.

I want the fixture to be the only place where windowed startup happens. Before making the change I should check other files for any remaining windowed tests that repeat this setup.

For testing, the suites should keep their current names and cases, and each test should pass as before. Its assertions stay in place: message counts, handler threads, window lookup by "Vorlane", and handle reuse. The own-process skip behaviour should match what it is now when the tests run together in a single process. The memo cases should still be instantiated with their readable names.